The exercise trainers in the core exercise code pull in the QtWidgets application header just to translate their section names and descriptions. That ties core logic to the GUI module. They should depend only on Qt Core, and the translated strings and translation context should stay exactly as they are.

Right now the symbol trainer, like the ear and note trainers, includes QApplication and calls QApplication::translate with the context "QApplication" to build each section's title and "Train …" description. translate is a static member inherited from QCoreApplication, so the widgets class adds nothing here except a dependency on QtWidgets in code under src/core. I'll switch the include to QCoreApplication and call QCoreApplication::translate directly in all three trainers. I'm keeping the context string "QApplication" unchanged, because renaming it would orphan the existing entries in the .ts/.qm files and the sections would fall back to English.

The behaviour should be identical. A test should check that DoCreateSections still produces the same section names and descriptions, in the same order, and that a Core-only build of these files compiles. Once this is done, it's worth checking whether anything else in core still needs the widgets include or link dependency.